Some programs we drive from the test harness, such as the starter, keep a window open until a user closes it. Today the harness can only wait for such a program to exit or hit its timeout, so every run is reported as timed out and burns the whole timeout. We need a way to end it once the test has seen what it needs, without marking it as timed out.

Right now RunProcess starts the child with a pipe on its output and loops. On each pass it drains whatever is available, waits 20 ms on the process handle, and breaks out if the process has ended. Once more than timeout_ms has passed since start, it sets timed_out and terminates the process with code 259. An interactive program that never exits on its own therefore always ends up in the timed-out path. I'll add RunProcessUntil, which takes a std::function<bool()> done predicate, and make RunProcess a thin wrapper that passes an empty function, so existing callers behave exactly as before. I'm using a caller-supplied predicate rather than a fixed shorter timeout because only the caller knows when the program has reached the state it is checking for.

Inside the loop, when done is set, I'll call it at most every 50 ms, tracked with a separate last_check tick. The check runs after the exit wait, so a child that has already exited still leaves through the normal path. When done returns true, I terminate with code 0, wait up to 5000 ms for the process to go away, and break without setting timed_out. The header needs <functional> and a declaration with a comment explaining this. Tests should cover three cases: a predicate that turns true ends the run early with timed_out false, an empty predicate leaves the timeout behaviour unchanged, and output written before the stop is kept.